Several small functions are written with their whole body on one line, for example the Answer helpers and the FakeSmsService destructor. Other functions are laid out with the braces on their own lines. Please make the layout match across the code so that it reads the same everywhere and diffs stay easy to follow.

In this file, Answer::code, Answer::result and the FakeSmsService destructor each keep their body on a single line with the braces. The surrounding code, such as Answer::raw and FakeSmsService::start, puts the opening brace on its own line and indents the body. The same mix shows up in the test helpers reply and headLength, in the Winsock and TCPSender accessors, and in EncodeMessageText. The cause is probably a formatter setting that lets short function bodies collapse onto one line. I'd rather change that setting and reformat than hand-edit each spot, because otherwise the next run would fold them back.

This is purely a layout change. Every function keeps its signature and its return expression exactly as they are. The check is that everything builds and that the existing tests for FakeSmsService and TCPSender pass unchanged. A rerun of the formatter should then leave these files untouched.